Each Qt test program builds its application object its own way: some tests call a shared helper, some fixtures keep a private copy, and one uses a global test environment. Lifetimes and setup differ. Every test should simply find one application already running, without having to ask for it.

Right now two tests in this message-box file start by calling testing::App() from QtTestApp.h so that a QApplication exists before it builds a QMessageBox or starts a QTimer. Other suites do the same job in different ways. The reading and demo fixtures each have an EnsureApplication that sets QT_QPA_PLATFORM to offscreen. The LCD helpers deliberately leak their application, because tearing it down among the exit handlers outlives parts of Qt. The meter helpers make and reset it in a gtest Environment. A test that forgets the call fails or crashes depending on which test runs first, and the teardown rules conflict with each other.

I want the application object created once for the whole test program, before any test runs, probably by a shared test main. Its lifetime and its offscreen platform should then be decided in that one place. After that, every per-test call and every private helper can go, and this file includes QApplication directly for what it still uses. The other suites drop their copies in the same way. For example, the control tests call QCoreApplication::processEvents() instead of App().processEvents(). The remaining risk is a suite whose main does not create the application, so each test target's link setup still needs a look. The tests should keep passing in any order, including when a single test is run on its own with no helper call before it.